The test helper that builds the 300-entry text table (view_test's MakeTexts) fills a handful of slots with Chinese words through a long run of QStringLiteral assignments. That is repetitive, and it leaves the decoding of the non-ASCII text to however the compiler builds wide literals. I want the words stated explicitly as UTF-8 in a compact index/word form, with the same entries.

Right now MakeTexts fills a QStringList with "T0" to "T299". It then overwrites thirteen specific indices, from 35 up to 256, each with its own QStringLiteral assignment of a Chinese word. Every index and word sits on a separate line, so adding or checking an entry means scanning the whole block. Each QStringLiteral with non-ASCII content also depends on how the compiler turns that source text into a UTF-16 literal, which I'd rather not rely on for test fixtures.

I'll gather the index/word pairs into one local array of std::pair<int, const char*>, which needs the utility header, and loop over it with a structured binding. Each word becomes a QString through QString::fromUtf8, so the intended encoding is stated in the code. Every index stays below 300, so the writes remain in bounds. The structured binding needs C++17, which the build probably already enables, but I should confirm that. A test should check that each of the thirteen indices holds exactly its expected word and that a neighbouring slot, such as 36, still reads "T36".